Today, `tramino-cli convert` only ever produces the file's own picture. For an animated GIF, there is no way to see what one particular frame looks like on the panel, even though `build --frames all` puts every frame into the show. That makes it hard to check a single frame of an animation before building a whole show.

I'd like `convert` to be able to convert any chosen frame of an animated GIF, counted from 1, exactly as build would make it. A frame number that is not a positive number should be rejected with a clear usage error.

The help text should also list PNG among the input formats convert reads.

The convert command currently reads its input path and resolves the panel size. It fills a CConvertOptions with the fast flag and the picture options, then always calls ConvertPictureToPanel. That function decodes the file's single picture. Build, by contrast, can now take every frame through a frames source when `--frames all` is given. So convert has no way to reproduce one of those frames. The convert path appears to be split into helpers that a per-frame converter could share: PanelBytes, EmptyPanel and DecodeOptionsFor. I plan to call ConvertFrameToPanel with the path, the frame number, the panel size and the same options. That way a frame is fitted, dithered and placed on the background exactly as build does it, rather than convert decoding frames by its own rules.

For the option itself, I add "frame" as an option that takes a value, next to "fast". I parse it with ParseInteger into a std::optional<int>. If it does not parse, or is below 1, it is a usage error that quotes the given text. I deliberately do not check the upper bound here, because only the decoder knows how many frames the file has. A frame past the end should come back as a failure from ConvertFrameToPanel through io.Failure, still needing a check that its message names the file. If the option is absent, the code keeps the old ConvertPictureToPanel call, so existing behaviour does not move. I also update the help: a usage line for `--frame N`, a description that mentions `build --frames all`, and PNG in the list of inputs.

Tests should pin down several things. `--frame 0`, `--frame -2` and `--frame x` each give the usage error. `--frame 1` on an animated GIF matches the first frame that build's frames source produces. A later frame differs from the first. A number beyond the frame count fails without writing OUT. Omitting `--frame` gives the same output as before.